The clamping of the start and end cells to the profile's cell range is written out by hand in both the file writer and the transmitter. Saving and sending should always cover the same cells, even when the range runs past the profile or ends before it starts. Keeping one definition would stop them drifting apart.

Right now `write` works out its bounds itself. It takes `std::max(state.startCell, 0)` and `std::min(state.endCell, int(ProfileUnits::lastCell))`, then loops from the first to the last inclusive. `ProfileTransmission::transmit` does the same clamping on its own, inline, with no cast and a comment. Both need to agree on which cells of the state they touch. If either one is changed by itself, a saved file and a transmitted profile could cover different cells.

I'm putting `firstRangeCell()` and `lastRangeCell()` on `DispenserState`, next to the fields they read, and both callers will use them. `transmit` then no longer needs `<algorithm>`. The header that now calls `std::max`/`std::min` has to include it. When endCell lies before startCell, the loop body never runs, so only the header line is written. A test should check this case and also a range clamped at both ends. The file should list exactly the cells 0 through `ProfileUnits::lastCell`, and `transmit` should visit the same cells.